When a first collection (FRST) for a debtor is stored in a collection batch, or deleted from it, two things have to change together: the batch row, and the debtor's mandate, which records that its first collection has been drawn and on which date. If the program dies partway, for example from a crash, a power cut or kill -9, the file can be left with a FRST row and no mandate marked as drawn, or the other way round. The bank could then get RCUR before FRST, or two FRSTs. Whenever the program is killed, the row and the mandate must still agree, and a deletion's renumbering of later rows must stand or fall with it.

The batch code is getting hooks that run inside the table's own write transaction. It uses binnenOpslaan for the mandate decision and binnenVerwijderen for the work that follows a delete, so the mandate update commits or rolls back together with the row. Before, that work probably happened in the after-post and after-delete hooks, outside the transaction. Unit tests with two connections in one process cannot show that this survives a real death of the process. This test file already has a child-process mechanism (rolDraaien, Proces, wachtOp, doden) for the telebanking and waiting-file cases, so I am adding a new role, "mandaat", that I can kill at a chosen moment.

The child opens batch "I", takes the grid table, and then either stores a row for debtor 1001 with invoice 5001 ("opslaan") or locates that row by Factuur and deletes it through RegelVerwijderen ("verwijderen"). The row is stored the way the grid stores it: append, set Nummer and Factuur, FactuurInvullen, post. That way the mandate logic runs exactly as it does for a user. There are two moments to stop at. "binnen" wraps the existing in-transaction hook, calls the original first, and then stops. This is the latest point before commit, where the mandate has already been written. "erna" stops after the commit. For a store, that is when staatGewijzigd reports the Bladeren state again. For a delete, it is on rowsRemoved. To stop, the child prints the moment, flushes stdout so the parent's wachtOp sees it, and loops on pause() until it is killed. It loops because pause can return on a stray signal. The role returns 1 if it gets through without stopping, so a missed hook shows up as a failed wait together with what the child printed. pause needs unistd.h.

I kill the process instead of throwing inside the hook. Only a real kill -9 leaves the journal for SQLite to recover, and recovery is the thing in question. After the kill the parent checks that PRAGMA integrity_check returns ok.

The setup uses two debtors, 1001 and 1002, each with a mandate in status 0 and one invoice. For a store, only 1002's row is stored beforehand. For a delete, both rows are stored in the order 1001 then 1002, so that 1001's FRST row sits at Volgnummer 1 and the renumbering of the row after it is visible. The expectation follows from one rule. The row stands exactly when "gedaan" differs from "voorheen". Killed inside the transaction, nothing has happened. Killed afterwards, the change holds.

The result compares the rows as Volgnummer:Factuur:MandaatStatus in number order. If the row stands, the mandate is status 1 with DatumFirst 2024-03-06. If it does not, the mandate is back to status 0 with no date. If the row is gone, 5002 must be numbered 1, which proves the renumbering was part of the same unit. After a store, the new row is numbered 2, after 1002's row.

This pins down the crash boundary only. The two-workstation race is covered separately, and so is keeping track of a renumbered record in the table layer. The slot declarations get _data and test entries next to wachtendBestand.